SameTextNoCase sits on the header-name lookup path, yet it scans both texts in full just to learn whether they are all ASCII. Then it compares them again. When text starts in ASCII and goes on past it, the whole text gets the slow folding. I want it cheaper, with exactly the same answers, and tests for mixed text that starts in ASCII.

Today the function first rejects a pair whose first characters are both ASCII and fold differently. It then calls IsAscii on both texts, and if both pass it compares them unit by unit with AsciiUpper. So all-ASCII text is walked twice. Any text with one non-ASCII unit is folded from index 0 with NextCodePoint and FoldCodePoint. I would rather make one pass. Keeping the first-character check and the pre-scan still leaves the second walk, so they go. Over the shared length, I compare pairs with AsciiUpper while both units are below 0x80. I stop at the first unit in either text that is not. If that loop reaches the end of the shorter text, the answer is simply whether the sizes match.

Otherwise the fold loop starts at i for a and j = i for b. This works because every ASCII character is one code unit, so the prefix ends at the same index in both texts. Non-ASCII pairs still go only through FoldCodePoint, so the Turkish i, long s and Kelvin cases behave as before. IsAscii then has no callers and can go. I should check that the tail after the fold loop still rejects leftover characters in either text. Tests should cover three cases. An ASCII prefix followed by a folded é/É is true. An extra trailing "s" is false. An ASCII mismatch before the non-ASCII part is false.